Summing the numeric columns of detail lines calls the number reader's fast path for every cell of every record, so that path sits in the hottest loop of a report run. Today it tests every character for digit, point or anything else, and tracks point state along the way. It should do less work per character while accepting and rejecting exactly the same texts, with exactly the same values.

The fast path in ReadNumber takes an optional minus, then loops once over the text. Each character is checked as a digit, a first point, or something that stops the loop. It keeps an int count of digits and a fraction that starts at -1 until a point appears. The result is accepted only if the whole text was used and there are between 1 and 15 digits. The value is digits divided by kPowers, indexed by fraction, with -1 clamped to 0. All that branching and state is paid on every character. The grammar is simple: a run of integer digits, then at most one point followed by a run of fraction digits. So I split the work into two tight runs and get the counts from pointer differences. The digit test becomes one unsigned-char comparison, which also rejects high bytes and bytes below '0'. Fraction then starts at 0, so the clamp goes away, and count and fraction become std::ptrdiff_t, which needs <cstddef>.

The accepted set must not change. "5." and ".5" still pass. "." and "-" still fail on count > 0. "1.2.3" still fails because p stops before end. Sixteen digits still fall through to the slower path, and with the 15-digit limit the kPowers index stays at most 15. Tests should pin these cases, along with negatives and texts holding high or control bytes.